When an existing user's information is updated in user management, for example a new password is set, nothing visibly changes in the list, so the user can't tell whether the save worked. After a successful update there should be a clear information message naming the user whose information was saved.

In UserMgr::addUserInfo, the update branch sets the action text to "更新用户信息". When the save fails and a form is open, it calls form->rejectSave(false). When the save succeeds, nothing is shown. A password change leaves the list looking the same, so from the user's side a success can't be told apart from the click having been ignored. I want an explicit confirmation only when ok is true. It should go through UxHintWindow::instance()->messageBox, the way the rest of the UI does. It should use windowTitle() as the caption, the Information icon and a single Ok button, and interpolate r.username so the message says which account was stored. The failure path stays as it is.

Calling messageBox with UxMessageBox's enums needs the uxmessagebox.h include in this file. Dialogs that ask for confirmation elsewhere are being switched to the Question icon, so Information is kept for a plain notice like this one. The add-new-user branch is left unchanged. A test should check that a successful update shows exactly one Information box with the username in it, and that a failed update shows none.